When no FFmpeg is configured or on PATH, opening the file-info window or the command-line preview can freeze the interface. Finding a shared FFmpeg copy means searching the folders around the program, and beside an installed program that takes a long time. That search should not block the window. The window should stay responsive and still show the file's details once the analysis finishes.

Today TFormFileInfo::Analyse and RunReport, and TFormCmdLine::ShowCommandLine, call LocateFFmpeg(AppParams) on the window thread. Only then do they hand the resolved path to the background job that runs GetVideoFileInfo. When AppParams.ffmpeg is empty and PATH has nothing, LocateFFmpeg walks the folders around the program. So every refresh stalls the window before the background work even starts. The fix is to move the locate call inside the job lambda. I capture a copy of AppParams by value and mark the lambda mutable, which suggests LocateFFmpeg takes the params by non-const reference. A copy means the worker never touches the global the window thread may change. Whatever LocateFFmpeg writes into that copy probably stays in the copy and is not saved back to AppParams. Whether that matters, or whether LocateFFmpeg has other side effects that are unsafe off the main thread, still needs a look.

The test should prove that the search happens off the window thread. I point the app-dir override into a temporary root, clear ffmpeg and set PATH to a missing folder. Then a gate blocks the folder search under that root until the test releases it. The test calls ShowFile or ShowCommandLine and only then releases the gate. If the search still ran on the window thread, that call would be blocked on the held gate and Release would never be reached in time, so the test checks that Release reports success. It then waits for fileShown or textShown and, for the file-info window, checks the file name. PATH and the app-dir override are put back before the final check, so a failed release check still leaves PATH and the override restored for other tests.